The drawing code and its tests still use terse, prefixed type names: TAllMarkers, TChrData, TDrawSettings, TFigureSettings, TAnnotations, TQtl, TColour and TColRange. Helpers follow the same style, such as FlipChrData. These names say little about what the values hold. TDrawSettings, for instance, carries page lengths such as margins, spacing and page height, not general settings. The wanted outcome is descriptive names across the library and its tests, so that readers can tell what each value means. The drawn output must stay exactly the same, and the golden logs must still match.

The test file builds marker tables, linkage maps, page-length settings, annotations and QTL intervals. It passes them to DrawMaps and compares the recorded surface text with golden logs such as "two_maps_groups_placed.log" and "annotations.log". Every one of these types carries an old prefixed name. TAllMarkers is the marker list, and TChrData is one map with its distances and placed markers. TDrawSettings holds TopMargin, MapSpacing and PageHeight. TAnnotations collects titles, the ruler, links, collapse and QTLs, and TQtl is one interval. None of these names tells a newcomer much. Chromosome data is in fact a linkage map, and "draw settings" is really a set of page lengths.

I am renaming, not redesigning. The new names are MarkerTable, LinkageMap, PageLengths, FigureSettings, FigureAnnotations, QtlInterval, RgbColour and ColourRange, and FlipChrData becomes FlipMap. I could keep the old names as aliases beside the new ones so the test files would not need touching. That would leave two vocabularies in the code base, which defeats the purpose, so I will update every use directly. The field names such as Dominant, Colour, MapNumber, GroupName, Titles, Ruler, Links, Collapse, Qtls, Name, Start and End stay as they are. Only the type and function names change, which keeps the edit small.

This rename spans several files. The drawing implementation has to change: its colour constants become RgbColour, kNoAnnotations becomes FigureAnnotations, and CheckMaps and the MapLayout constructor take the new types. The command tests that rebuild a drawing by hand from a loaded Workspace need the same update, as do the annotation tests and the ResolveRange test, which compares against ColourRange. The headers that declare these types, and any other callers, probably need the same treatment, and I will search for every remaining use of each old name.

There are a few edge cases. A leftover use of an old name will fail to compile, which makes it easy to catch. The error messages come from KarvelloError strings built with text like "Map ... cannot be drawn", and those do not mention type names, so user-facing text should not shift. In the command test, the colour vector line grows too long once the type is renamed, so I will rewrap it. The golden logs depend only on behaviour, and nothing here changes behaviour.

For testing, the existing golden comparisons are the main safeguard. The golden files must stay byte for byte identical, with no regeneration. The same goes for the hand-built drawings in the command tests, which must still equal the Workspace output, and for the annotation tests that check the ops. If any golden file would need updating, that points to a real behaviour change slipping in alongside the rename, and I would back that change out.